Every cash window that refuses work on a closed movement carries its own copy of the same two refusal messages, one for changes and one for deletions. This happens at least in frmCorrigeGuia and frmSangria. The copies can drift apart, and a fix to the wording has to be repeated in each window. The refusal texts should be defined once, so that every window shows the same words and edits happen in one place.

Today frmCorrigeGuia declares two file-level constants, kFechadoAlteracao and kFechadoExclusao, and passes them to Caixa::recusaSeFechado. Command2_Click uses the first and exclui uses the second. frmSangria does the same in cmdIncluirItens_Click, Salvar and mnuexcluir_Click, with identical strings. recusaSeFechado already holds the shared behaviour: it shows the message with an exclamation icon under "Aviso" and answers whether the movement is closed. Only the wording is duplicated. Its header comment describes the refusal but supplies no text.

I am adding two wrappers to the Caixa namespace, one for a change and one for a deletion, each calling recusaSeFechado with its fixed text. Then I am deleting the per-window constants. I am keeping recusaSeFechado(const QString&) public, since other windows may pass different texts and still need a look. The strings must stay character-for-character the same, accents and "!!" included, so users see no difference. A test should check that each wrapper shows exactly the old text when the movement is closed, shows nothing and returns false when it is open, and that the calling handlers still return early.